Several till functions still have Czech names, such as NacistUctenku, TiskUctenky, UzavritUcet, NacistUcet and PriSkladnit2, while the code around them is in English. Rename them to English so the API reads consistently. Behaviour must not change, and every caller, including the fuzz target for account files, must still build.

The fuzz target parses an account, counts its lines with AccountLineCount and builds a view with NacistUctenku(account, true, settings). It checks that the view's item count matches the count and matches ReadRestockLines. It then reserializes the file and checks that a second view has the same items. The function's purpose is reading an account into an AccountView, so I am calling it ReadAccountView in the header and in both overloads. I am renaming rather than adding a forwarding alias: the old name is Czech, and keeping both would leave two spellings of one call.

This target is only one caller. The refund receipt composer and SaleFinishing::emptyAccount also call it, and the printing and session helpers are renamed alongside. Fields such as CelkovaCena and settings keys like TiskUctenky keep their names, because they stay as they are. The fuzz checks do not change. They still pin that the view's item count equals the line count and that the view's items stay the same across a serialize and reload. A clean build is what proves that no call to the old name remains.